The fake platform that our page tests and plan files build on cannot give a kind an icon. Asking an object of any ProgID for its GIF icon yields nothing, so the code that fetches a kind's icon into the web session and builds its getgif URL cannot be tested. The plan reader accepts a `gif=` file for a kind but then drops it. It also accepts any non-empty time-zone name, even one the platform does not know. The five fixed platform objects can only be set up through the plan reader, not by tests that use the platform directly.

Today `AddKind` records only ProgID to kind, so the platform has nothing to hand back when an object's `get_Icon(2)` is called. The plan reader already reads a kind's GIF file into `PlannedKind::gif` and sets a `hasGif` flag, but it calls `platform.AddKind(k.progId, k.kind)` and the bytes go nowhere. I'll give `AddKind` a third parameter for the GIF bytes and store them next to the kind. I'm making it default to empty so the many existing callers keep compiling, and an empty vector means the kind has no icon. With that, `hasGif` is redundant. The plan reader should instead reject a `gif=` file that turns out to be empty, so "no icon" and "broken icon" can't be confused.

The fixed objects (ids 18, 23, 29, 45, 47) are a bare id array with their own helper in the plan reader. Other tests need the favourites root and the rest too, so that knowledge belongs to the platform. I'll describe each object by id, ProgID, title and table (Destination Plugins lives in SystemObjects, the others in InfoObjects) in `kFixedObjects`. `Platform::AddFixedObjects` then stores the ones whose id isn't taken yet and returns how many it added. Skipping present ids keeps it idempotent. The plan reader still refuses a file that defines one of those ids itself, now by iterating `kFixedObjects`, and it counts `std::size(kFixedObjects)` for its object total.

For time zones, the zone is a name from the in-house string library, and those strings have ids 62000 to 62099, one zone per string. I'm declaring `TimeZoneStringId` to map an exact name to its string id or to nothing. The plan reader uses it so that a zone matching none of them fails with a message that names the zone. The implementation still needs to be written against the actual library strings.

Tests should pin these down. A favourites folder of a kind that has a GIF gets an icon URL of the getgif base plus the ProgID, and the session holds the exact bytes. A kind without a GIF gives an empty icon URL and logs "Could not store object GIF". A kind's icon is fetched only once per web session.